Copying a table's keys loses information. Constraint names the user chose get cut short and suffixed (a long primary key name turns into something like PK_VERY_LONG_CONSTRA_1). Referential rules are rewritten, so an unstated rule comes back stored differently than in the source. Unique and check constraints are not copied at all. One foreign key that points at a table that was not copied stops every other foreign key of that table. I want the copy to carry each constraint as the source has it: user names kept whole, rules as stored, unique and check constraints included, and each failure affecting only its own constraint.

Today primary keys come from CreatePrimaryKey in the create pass and foreign keys from CreateForeignKeys in the completion pass. Each is added by its own ALTER TABLE under a name that is still free in the destination. That is why the long names end up as "PK_VERY_LONG_CONSTRA" and "PK_VERY_LONG_CONSTRA_1". ReferentialRule keeps CASCADE, SET NULL and SET DEFAULT and maps anything else, RESTRICT included, to NO ACTION. So a source whose unstated rule reads RESTRICT arrives as NO ACTION, and the old test had to list the expected rows by hand instead of comparing them with the source. Unique and check constraints are never read. Inside CreateForeignKeys the first failure ends the loop, which is why the missing-reference test expected zero rows in RDB$REF_CONSTRAINTS.

The root cause is that names and rules are rewritten rather than reproduced. I plan to treat a constraint name by where it came from. A name the user gave is kept whole with a CONSTRAINT clause. A generated name, the INTEG_ kind, gets no clause, so the destination's engine makes a fresh one. I won't try to copy INTEG_ names literally, because they would clash with names the destination engine hands out itself.

For the rules, RESTRICT is what the server stores when the rule is left unsaid, and Firebird 3 does not accept it as a word. So ReferentialRule should return an empty string for RESTRICT, which means no clause is written and the destination then stores RESTRICT as well. An empty stored rule still becomes NO ACTION, and other rules keep their stored spelling after trimming. With that, the destination's foreign key rows should equal the source's exactly. The ReferentialRule test shrinks to three cases: trimmed "SET NULL", RESTRICT giving "", and empty giving "NO ACTION".

The constraints become separate steps: primary and unique keys before the rows, checks and foreign keys after them. Each is its own node, so one failure takes nothing else with it. A key's index also needs care. If the user named the index differently from the constraint, or made it descending, I keep that with a USING clause. The indices code must then skip every index a key owns, unique keys included, and take expression indices and inactive state as the source has them. The index tests change in step with this.

The test callers move from CreateForeignKeys to CompleteObject. The call that deliberately made CreatePrimaryKey fail on a missing table goes away. What remains checks that a table without keys writes only its CREATE TABLE line and that both transactions end. The missing-reference test is renamed, still expects one error captioned "FOREIGN KEY A" that mentions MISSING, and now expects FK_2_PRESENT to exist in the destination.

In the keys test I add a CHECKED table. It has one named and one unnamed unique key, and one named and one unnamed check. The test should pin down several things. Named constraints and their types must match the source exactly, ignoring INTEG_ names and system relations. Unnamed ones must match as a count per table and type. The long primary key indices must be named PK_VERY_LONG_CONSTRAINT_ONE and PK_VERY_LONG_CONSTRAINT_TWO. The progress lines must read "PRIMARY KEY LONG_ONE: PK_VERY_LONG_CONSTRAINT_ONE", "UNIQUE CHECKED: UQ_CHECKED_AB" and "CHECK CHECKED: CK_CHECKED_A". Finally, the constraints must actually hold in the copy. After inserting (1, 2), four inserts must be refused: a duplicate (1, 2), a duplicate B with (3, 2), A = 0, and B = 5.